Several benchmark files each carry their own copy of the same cached document builder and of the same test-double structs for prompts and controls. The copies should be kept once and shared by every benchmark that needs them, so that a fix or tweak lands everywhere at the same moment.

In this benchmark file a local `Documento(int bloques)` keeps a static map from size to `unique_ptr<Manzanas>`. It builds the document on the first call for a given size and hands back the cached one on later calls. The surface benchmark has the same function, line for line, for `Rejilla`. The only differences between the two are the element type and the parameter's name, so I want a single template, `DocumentoHecho<T>(int n)`, in the shared document-bench header that both files already include. A base class or a macro would add more ceremony than the two call sites need. Once the template is in place, this file no longer uses `<map>` or `<memory>` directly, and those includes can go. The header picks them up instead.

The behaviour should stay the same. One document per size and per type, built on first use and kept for the rest of the process. Because the template has its own static map for each T, `Manzanas` and `Rejilla` never share a cache. While I'm at it, the other benchmarks that define their own `ControlesBanco`, and in two cases their own `AvisosBanco`, should move to shared headers. `ControlesBanco` then takes the canvas size as arguments, since the copies used different sizes. A check worth having: a second call to `DocumentoHecho` with the same size returns the same object.